The test that drives the encoder and decoder through odd standard-stream setups keeps its own process runner, pipe helper and stream-layout description. That duplicates the shared testing helper, which can only feed text on standard input and capture standard output. Other tests need the same control: closed streams, a pipe as input, a memory cap, and captured standard error. That facility should live in the shared testing header so every test can use it.

Right now the shared header offers only run_program, which takes a program, arguments, a folder and optional input text. It returns a RunResult holding output and status. The stream test file has grown its own local Pipe class, an Outcome struct (output, errors, status), a Streams struct and a run function. That run forks, changes into the folder, and puts the output and error files on descriptors at 10 or above. It then lays out stdin, stdout and stderr as the Streams value asks, sets RLIMIT_AS when memory is nonzero, arms a ten-second alarm and execs. I want that machinery moved into the shared helper instead of copying it into a second test.

RunResult gains an errors field, so Outcome is no longer needed. Pipe and Streams move into the header with the same comments. Streams uses rlim_t, so the header needs sys/resource.h, and Pipe's array needs array. run is declared beside run_program, and run_program probably becomes a thin wrapper that makes a Pipe from its input. Pipe's constructor can no longer use gtest EXPECTs unless the helper source links gtest; I still need to check that. The stream test file drops its local copies and pulls in Pipe and run with using-declarations. A test should pin down that a hanging program is killed and reported with a nonzero status. It should also check that stderr is captured, and that stdout capture stays optional when output is empty.